The clock-hands screen now has to follow the child: it picks its level from the class year and the child's positioning, and it moves that level as answers come in. The test that checks each screen's levels against the programme should use the same level keys the screen itself uses, so the two lists cannot drift apart.

Today the test builds the list of aiguilles level keys itself, in niveauxDesEcrans. It loops over aiguilles::niveaux and calls aiguilles::cle on each one. The screen is about to need exactly that list too, because NiveauQuiSuit::pour takes the levels' keys, easiest first, to work out the floor and the starting level. A copy in the screen and another copy in the test could diverge without any check noticing. So I move the list into one free function, clesNiveaux, declared next to EcranAiguilles. The test then calls that function, so the programme test checks the very keys the screen passes to the adaptation.

The map still ties aiguilles::activite to the full list of levels, in the same order as before. The test must keep failing when a level has no place on the programme. It now needs the ecranaiguilles header, which probably means the test target has to link the screen's code; I still need to check the build files for that.